The main entry point of the Wardex supervisor does the configuration-driven supervision inline. It reads the JSON configuration, offers the DTC monitor, starts and joins the callback and signal-listener threads, or logs an import error. That makes main harder to read and keeps the step tied to main. I want that step moved behind the frame layer so main just delegates to it. Behaviour must not change.

Today main, after building the data-identifier skeleton, checks readConfigurationFromJsonFile(). On success it calls DiagnosticMonitor::instance().LogMyInfo() when DTC_available is set, which has to happen before callbacks can arrive. It then starts the kCallback and kSignalListener threads through FrameThreads and joins the listener first, then the callback thread. On failure it logs the "Error importing from JSON file…" message. Either way it goes on to report kShuttingdown and join kAliveSupervision. That is why main needs ConfigurationLoader.h and DiagnosticMonitor.h.

I'll move this block into a free function next to runMainBody in the frame source file, taking FrameThreads& so the thread handles stay owned by main, and declare it in the frame header with a comment on both outcomes. I'll keep the block as it is rather than split success and failure into separate calls. The ordering of the DTC offer before the callback thread, the join order, and the error text must stay the same. The two includes move with the block. A test should check that a failed read logs once and returns without starting threads, and that a successful read returns only after both threads end.